Today the engine can evaluate positions only with its hand-written styles, PeSTO and Linear: a tapered sum of material, piece-square values and extra terms. We want a third choice, "Neural", on the Style option. It should score positions with a trained network, and the EvalFile option should let users load their own network.

The search should keep the network's inputs up to date cheaply as moves are made and unmade. The `eval` command should explain a neural score in a way people can read. Recognised draws should still score zero.

Right now eval.h declares `evaluate(board, cache)` and `evaluate(board)`, and both always run the handcrafted tapered sum. The only way to get a network into that is to compute it from scratch at every node, which costs too much. So I'm adding an overload that takes an `AccumulatorStack&`. The search pushes to it and pops from it alongside make and unmake, and only when the style is Neural. A null move changes no piece, so it leaves the accumulators as they are. I'm keeping the two old signatures so callers outside the search still work. In those, Neural falls back to computing the network from scratch. Both cached paths go through the same eval cache. That means a style change or a new EvalFile has to clear the caches, or stale handcrafted scores could be returned.

The neural path returns 0 for recognised draws and clamps the output to ±EVAL_LIMIT. This keeps it inside the range the cache stores and that mate scoring expects. The header now includes nnue.h because of the accumulator type. The `eval` comment also changes, since the trace now shows the network's score and what each piece but the kings adds to it.

Tests should check three things. First, the incremental and from-scratch outputs agree after a sequence of moves. Second, recognised draws score 0. Third, scores stay within EVAL_LIMIT.